When an analyzer sends an empty result, or a value that is no number such as "<0.1" or "<5", the order row for that sample and parameter ends up stamped with the analyzer but still without a result. A later rerun of the same pair then stores only a raw copy and never fills the order, so the LIMS side keeps seeing it as missing. An empty value should mark the order with analyzer and time but leave it fillable. A value that is no number should neither touch an existing order nor create one. In both cases a rerun must fill the order.

Today the order handling ties "still open" to analyzer_id. The comment in innerBlanksAndEmptyValues says it directly: an empty result sets analyzer_id on S3's order, and the later result finds the order open but runs an UPDATE that wants analyzer_id NULL, so it fills nothing. valuesThatAreNoNumbers shows the same trap for non-numbers. After S7 with "<0.1", "NULL", "<5" and " 5", three request rows have a NULL result. Parameter 9 is stamped with H911 but empty, and only 10 carries 5. A rerun of 9 could never land in that row.

The cause is that "touched by an analyzer" and "has a result" are two separate facts that the code treats as one. I want open to mean only "result IS NULL". For one result, I count the open orders of the sample and parameter pair. With exactly one, I fill it. With none, the result becomes an order row of its own, already filled. With more than one, it is unknown which order the result belongs to, so I fill none and the raw copy keeps the value. An empty value, and the literal "NULL" counted as empty, still updates data_alarm, analyzer_id and time_stamp on the single open order, but it leaves result NULL so the next value of the pair fills it. A value that is no number must not stamp the order at all and must not create an order row. The expected rows pin this: 8|NULL|H911, 9|NULL|NULL, 10|5|H911, and no row for 7.

I could instead keep the analyzer_id condition and clear analyzer_id again after an empty value. That would throw away which analyzer last reported on the order, and it would still stamp orders for non-numbers. Keying on the result column alone is simpler and matches what "open" means to the lab.

Edge cases I want to watch are values padded with blanks (" 5", "  4.2"), which must still parse and fill. "NULL" has to be handled as empty, not as text. A data_alarm of one blank must not be written on insert. The ambiguous case of two open orders has to stay untouched rather than fill both. Other tests follow the same rule: the Hitachi driver test delivers "<0.1" and "pos" and then a rerun, and the spool fixture now builds orders of its own. Those probably need their expectations checked against the new filling rule.

In innerBlanksAndEmptyValues, the test should pin that S3's order holds 5 after the second result, not that it stays NULL. In valuesThatAreNoNumbers, it should compare the full request table, ordered by parameter, as one string, so that both the missing order for 7 and the unstamped order for 9 are fixed. Then a rerun of 9 with "  4.2" should give 4.2|H911. The raw copies still number four, three of them with a NULL result. The monitor should still report two lines, one per non-number value and none for "NULL".